The frame editing operations read the global settings themselves. Stepping past the last frame checks NewFrameFlag, and interpolation reads CompType. Because of this they cannot be driven by a caller with its own options, such as the timeline with its own configuration. Tests also have to mutate global settings to exercise both behaviours. The callers should decide whether stepping past the end appends a frame and which interpolation mode to use. Behaviour from the main window should stay the same.

Right now NextFrame only appends an empty frame when the current frame is at or past n - 1 and Settings().NewFrameFlag is set. InterpolateFromNeighbours goes through a four-argument InterpolateCell overload whose only job is to forward Settings().CompType to the five-argument form. That hidden global dependency is the problem. The timeline's OnFocusPastEnd already checks the flag itself before calling NextFrame, so the setting is consulted twice. The tests set Settings().NewFrameFlag and Settings().CompType and then have to rely on that state. I will make NextFrame take a bool addAtEnd and InterpolateFromNeighbours take an int compType, and pass compType straight into InterpolateCell. I will then delete the settings-reading overload rather than keep it as a convenience, since keeping it would leave a path back to the global. The alternative, a default argument that reads Settings(), would preserve exactly the coupling I want gone.

Callers have to change too. The main window passes Settings().NewFrameFlag and Settings().CompType, so its behaviour is unchanged. The timeline passes true once it has checked its own option, and uses its own compType for block interpolation. The header comments need updating, and the note that the first InterpolateCell form reads the setting goes away. Other users of the removed overload still need a look. Tests should pin down three things: NextFrame with false stays on the last frame without an undo step, with true it appends one frame and reports it, and it still stays put on a full array. They should also show that compType 1 keeps the base cell's picture and pattern, and 0 interpolates normally.